When structure recovery rebuilds a table whose header no longer holds its field names, any field that no secondary index names ends up as a made-up "Field<n>". The table's .VAL file often carries the real names in its footer. Those names should be used whenever that list matches the table's fields and the .VAL was written against the table as it is now. A stale or malformed .VAL should simply be ignored.

Today recoverStructure takes names from the header's own name area when it is whole. Otherwise it takes them from the index files, and whatever is still unnamed gets generatedName. The validity-file code only has parseValidityFile, which needs the field list up front. Nothing reads the footer's copy of the field list on its own. I'll add validityFieldList in the validity file code. It reads the count at the footer offset stored at 0x09, then skips the ids and reads the type and size pairs. It then steps over the table path, which is sized like a header's table-name area for the version byte b[1], and reads the NUL-terminated names. Every bound is checked against the span, and the result is nullopt on a zero count, an unknown type, a zero stored size, an empty name, or a missing terminator.

The caller has to guard against a stale .VAL, because a renamed field keeps its old name there. It requires the .VAL's first byte to equal the header's change stamp at 0x2E. Where the header still has a data header, it also requires the update time at offset 3 to match 0x60. The counts, types and sizes must also match exactly. Only fields that are still empty get filled in, and a missing file is not an error. A test should run every real fixture .VAL through the reader against its .DB. The rebuilt-names test should expect A.db's name to come back.